Today a connection can only say whether a fixed, record-sized write (about 16 KiB) would go out without waiting. Senders that must never wait, and that drop or queue frames instead, need to ask about the actual size they are about to write. A larger frame could otherwise block on a full connection. A small one could be refused when it would fit.

Right now FdConn::HasRoomToWrite compares its cached room_ budget against kRoomPerWrite, a fixed 20 KiB meant to be a TLS record plus overhead. It refreshes room_ from SIOCOUTQ and half of SO_SNDBUF only when the budget falls below that. The stream connection does the same with kChunkBytes. The server session now has to queue frames behind others and flush them without ever blocking, so it needs to ask about the exact number of bytes. I'll add a size parameter to Conn::HasRoomToWrite and drop the fixed constant here. FdConn will compare room_ against the requested size.

TLS can't just pass the size through. It has to add per-record overhead: roughly 32 bytes for each 16 KiB record, plus one. The base class, stream conn, Peer, ServerSession and test wrappers all need the new signature. When ioctl or getsockopt fails, the code still falls back to poll, and that ignores the size. Tests should choke a connection and check that sends queue instead of waiting and are flushed once there is room.